A ramp action running in mode 2 ("with the run") only tells the problem manager which variable is ramped. The problem keeps a list of those variables and nothing more, so the variable does not follow the ramp while simulation time moves between events. It jumps to the end value only when the end event fires. Users expect a ramped input to trace its profile during integration, starting from the variable's current value when no start value was given. The variable should still end exactly on the target, and it must be released cleanly when the ramp finishes or the problem drops it.

Today `SimMonitorServices::RegisterRamped` takes only the table entry. The process's `ProblemMonitorServices` pushes that entry into a private `ramped_` vector and `UnregisterRamped` erases it. Nothing in that class computes a value from the ramp. In `SimRampMonitor::Begin`, mode 1 fixes the start value from the variable right away. The other branch only registers the entry and asks for request 2. So in mode 2 the ramp's shape probably never reaches the variable between events. I want the problem to hold something it can ask for the variable's value at a time, and the problem already has a table of variable drivers. So `RegisterRamped` should also receive a `VariableDriver`, and the real services should hand it to `SetVariableDriver` on the `DrivenVariable`. Unregistering should clear that driver. Keeping the ramp monitor as the one that sets values itself would need events at every step, which is what the driver table avoids.

The awkward part is ownership. The services contract will say that the problem's table may delete a driver when it empties. Both the monitor and the table can therefore end up deleting it. I'll give the driver a back-pointer to the monitor's `driver_` slot, and have its destructor null that slot if it still points at itself. The monitor can then always `delete driver_` safely: in `StopDriving`, in its destructor, and before creating a new driver on a second `Begin`. Deleting a null pointer is harmless. The driver also has to fill in `start_value` from the `current` argument on its first call and keep it fixed afterwards, because mode 2 has no known start.

The fake problem in the tests, and the lag test's services, need the new two-argument signature. The fake should record the drivers it is given. The new test should pin down a few things. ValueAt(0.5, 2.0) gives 3.5. ValueAt(0.75, 9.0) gives 4.25, which shows the start stays 2. Applying drivers at 0.25 sets the variable to 2.75. After `ClearVariableDrivers` deletes the driver, passing the end event should still return kCallAgain and leave the variable at 5.0, with no second delete.